Saving over an existing file should keep its owner and group, even when root does the saving. Setuid and setgid bits should not carry over. Callers also need a way to find out, before saving, whether the file has other hard-linked names, because a save splits them.

Today, when `WriteFileAtomically` replaces a file, it only calls `fchmod` with `old.st_mode & 07777` on the temporary. It never calls `fchown`, so the saved file ends up owned by whoever saved it. If root saves a user's season, the user loses it. The `07777` mask also copies set-ID bits onto something that is not a program. I will try `fchown` to the old uid and gid first. If that fails, I fall back to setting the group only, which works when the saver belongs to that group. If both fail, I reset `errno` to 0 so a stale value does not look like the save's error. The mode mask narrows to `0777`, which drops the sticky bit as well as the set-ID bits. Tests should check owner, group and mode after a save as root, and that 04755 comes back as 0755.

A save renames a new file into place, so any other hard-linked names keep the old bytes. Writing in place would keep the links together but would give up the atomic replace. Instead I will expose a link count built on `FinalTarget` and `stat`. It returns 0 when the path is missing or is not a regular file. The callers that save probably need to ask for this count and warn the user, and I still need to go through them. Tests should cover a count of 2 after making a link, and 0 for a directory or a missing path.